Today, the service's upload and mastering endpoints decode whole tracks with no limit on how much memory all requests together may take. A few large or crafted files arriving at once can exhaust the machine. We want a configurable overall memory budget for audio work. Requests that don't fit should wait in a short, bounded queue for a limited time, then be refused with a retry hint. The budget's state should appear on /health, and tests need a way to hold a request while it has its share.

Right now Service::start prunes the store and adds routes. addCommonRoutes takes only the server, and addMasteringRoutes gets the store and the public base, so nothing coordinates how much decoding runs at once. The mastering handlers call decodeAudioFile directly, which commits the memory before anyone asks whether there is room. I want one budget object per service, built in start from the store's settings (memory bytes, queue length, wait seconds) before addRoutes runs, because the routes hold a reference to it. The common routes get it for /health, and the mastering routes get it plus the fault table. The handlers should open the file first to learn channels and frames, take a share sized for the kind of work, and only then decode. They should also release the share as soon as the analysis is done, not after the store write.

stop() has to wake any requests waiting for room, the same way faults->endWaits does. Otherwise shutdown blocks behind queued requests, so the budget gets a stop call guarded by a null check, since start may have failed earlier. For tests I'm adding a "holdWork" fault mode, and the allowed-modes set and its error message in addTestRoutes must list it. Tests should pin down three things. A held request shows up on /health. Extra requests past the queue length are refused with a Retry-After header. A stop during waits returns promptly.